The cold-cache run of the seat-offered pass benchmark takes minutes, because the 64 MB read done between passes to evict caches is repeated until the benchmark's default time budget is used up. The benchmark suite should finish in reasonable time while still measuring cold-cache passes.

The registration block has two variants of the `pass` benchmark, one with `Caches::Warm` and one with `Caches::Cold`. Neither pins an iteration count, so the library keeps adding iterations until the accumulated measured time is about half a second. For the cold variant, each pass is probably short, but between passes the benchmark reads 64 MB to flush the caches. That read is most likely done with timing paused, so it does not count toward the budget. The library therefore asks for a huge number of iterations, and the unmeasured reads add up to minutes of wall-clock time.

The simplest fix is a fixed number of iterations on the cold variant only, here 2000. The warm variant has no eviction cost and can keep the automatic count. I considered shortening the minimum time instead, but that still ties the iteration count to how fast the pass is rather than to the cost of eviction. A fixed count keeps enough samples for a stable average and bounds the run at 2000 evictions. I will add a comment explaining why the count is fixed, so nobody removes it later.